When a line is prepared for two views at once, the first view, the legend's, is only ever counted against, yet its reduction keeps every marker centre in a sorted list, the same as a view that gets painted. For dense marker lines this costs memory and time for nothing. The counting view should be stored more cheaply. Its overlap answers must stay exactly what a line reduced for that view alone would give. Painting must still work afterwards, and so must asking for that view's pieces.

Today `prepare` reduces both views in one walk over the points, and each resulting `Cache` lists the marker centres near the area, sorted top to bottom. `cached` hands back any cache whose key matches. The reference view, though, only takes part in `overlap` counting. I plan to let a view that is only counted against keep its marker centres as bits of quarter-pixel cells, row by row, with a flag saying whether the centres are also listed. `cached` gets a `paint` argument. A cache that is not listed then counts as a miss for anyone who paints, and that view is reduced again.

Edge cases: when both views share a key, the first must be marked for painting too, because a single cache serves both. Cell counting must give the same answer as exact centre tests, including for boxes narrower than a pixel, boxes partly off-area, and one box bigger than the whole area.

The existing test calls `devicePieces` and `deviceExtent` before `overlap`. If those calls, or the painting path behind them, need listed markers, they would rebuild the reference cache first, and `overlap` would never touch the cell form. So I reorder the test: count every box against both views first, then compare pieces and extent. I also add a thin box of width 0.4 at a fractional offset, which probes how quarter-pixel cell edges round. Both are checked with and without markers.